Menu items and toolbar buttons whose command has no handler anywhere on the frame's routing path stay enabled today, so choosing them does nothing. They should be greyed, as MFC does, and enabled again once something handles the command.

Today CCmdUI::DoUpdate sends an UpdateUI message along the target's route. DispatchOwnCommand finds an entry in the command map and runs it. When nothing answers, the item keeps whatever state it had. The frame needs a fallback that greys such items. To decide that, I have to ask whether a plain Command with the same id would find a handler anywhere on the route (active view, document, frame table, application), but without running it. So I add a HandlerQuery kind to CommandKind and a CCmdUI::HasCommandHandler that sends that kind through OnCmdMsg. DispatchOwnCommand handles a query by copying the message, changing the kind to Command, and returning whether the map holds a match. It never calls the handler.

Reusing the normal routing this way means every override of OnCmdMsg forwards the query unchanged, and I avoid a second, parallel walk of the route. One edge case is that targets which override OnCmdMsg and answer commands themselves may return TRUE for a query too. That is acceptable, since it only means "handled". The frame side calls a route-only path first. Only for UpdateUI with no handler found does it disable the item, and it never enables, so items that update handlers keep grey stay grey. Ids that a derived OnCommand takes over are exempted by TakesUnhandledCommand. Tests should pin down that an unhandled item is greyed, that the handler is not invoked during the query, and that an item with a handler stays enabled.